The JS bridge's check for whether an offline file is present does its own path validation and looks only next to the executable. That can drift from how the synchronizer locates offline files. The check should agree with the synchronizer about which names are accepted and where they are read from.

Today SLOT_hasOfflineFile rejects empty names, absolute paths and any name with a ".." segment split on '/'. It then joins the name to QCoreApplication::applicationDirPath() and tests whether that file exists. This is a second copy of the path rules, separate from whatever the synchronizer uses. If the synchronizer reads offline files from another location or validates differently, the web page can be told a file exists when the synchronizer won't use it, or the other way round. The '/'-only split is also weaker than a shared, properly tested rule would be.

I'll call the resolver in app/synchronizer/offline_paths.h, ConnectGlobals::offlineReadPath, which probably returns an empty string for names it refuses. The slot then just checks for a non-empty path that exists, and the QCoreApplication include goes. Tests should pin down that empty, absolute and ".." names give false, and that a valid existing file gives true.